The fixed-asset depreciation report and the disposed-asset report each keep their own private copy of the helper that converts an acquisition-currency amount into the base currency, rounding half to even at four decimals. The copies are identical. Any fix to the rounding or to parsing would have to be made twice, and one copy could fall out of step. I want one shared definition so both reports always show the same base-currency values.

Today the depreciation frame defines `InBase` in an anonymous namespace. It takes a column name like "AcquisitionCostBase" and chops the last four characters to get the source field. It reads that cell, and if `TAmount::TryParse` fails it returns an empty string. Otherwise it multiplies by the row's `ExchangeRate` (read with `toDouble`) using `MultipliedHalfEven` and returns the result as a Currency column. The disposed-asset frame has the same function word for word, differing only in its comment example. I will move this into a shared header, fixedassets/FixedAssetBaseColumn.h, as `FixedAssetValueInBase`. Both frames then include it and call it in place of their local copies. I am not reaching for a general "chop suffix and multiply" column builder in the UI layer. The behaviour is specific to fixed-asset amounts carried in acquisition currency, so a fixed-assets header is the right home.

The extracted function must keep the behaviour exactly. That means chopping four characters, returning an empty string on a parse failure, and not guarding against a missing or non-numeric rate, which `toDouble` turns into 0. Both call sites pass names ending in "Base", which the chop relies on. It is probably worth a short comment in the new header saying so. A test should check three things: a parsed amount multiplied by a rate is rounded half to even at four decimals, an unparsable source gives an empty cell, and the column kind is Currency. I also need to add the new source to the build.